The main window doubles as the game's store of best move counts: it answers each read and write by passing it to the settings object, and that object already keeps these counts in its [box] section. The settings object should serve the game as that store directly, so the window keeps only its view role and one path reaches the stored counts.

Today TFormMain inherits BestCountStore privately next to GameView, and builds game_ as Game{*this, *this}. Its ReadBestCount and WriteBestCount only check settings_ and then call Settings, with 0 or nothing once the window has closed. Settings already knows the [box] keys, so the window is a needless go-between. I will make Settings a final BestCountStore and drop the interface and both forwarders from TFormMain. game_ will then be built in the constructor initializer from the settings argument, not from the settings_ member. game_ is declared before settings_, so it must not read that member. The interface's ReadBestCount is non-const, so Settings::ReadBestCount loses its const in both the header and the source. Any const caller of it still needs a look.

The null guard goes away. That holds only because the constructor comment says the settings outlive the window, and so they outlive game_ as well. A refused write will now throw IniFileError straight to Game, as WriteBestCount already did through the forwarder. A test should check, through a BestCountStore reference to a Settings, that a written count reads back. It should also check that a missing or unreadable box value reads as 0.